The Qt main-thread dispatcher and the headless main loop each keep their own copy of the job queue, locking and shutdown state. Once shutdown starts, a thread still waiting on a queued main-thread job should be released instead of hanging. Both implementations should behave the same way here.

Right now TQtMainThread holds its own mutex, a deque of shared_ptr<TJob>, and a shutdown_ flag. Enqueue pushes a job and posts an event, and customEvent runs the job on the main thread. THeadlessMainLoop repeats the same pattern with its own TJob, a condition variable, PopLocked/RunJob, and quit_ and shutdown_ flags. Two copies of the queue and shutdown logic can drift apart. The thing that matters is that jobs still queued at Shutdown get dropped and whoever waits on them is woken. I pull that into one shared TMainThreadQueue in platform/main_thread_queue.h and have both classes own one. In the Qt class, each enqueue still posts one wake-up event, but the job itself stays in the queue, so Shutdown can drain it.

In the headless loop, mainId_ and quit_ become atomics, probably because they are now read outside any mutex the class owns. The .cpp files for both classes need to be rewritten against the new queue. Tests should cover these cases: a blocking call from a worker returns after Shutdown rather than hanging; a wake-up event that arrives after the queue was drained does nothing; jobs posted after shutdown are rejected; and ordinary jobs still run in FIFO order on the main thread.